The chaos tests check that a launcher run writes nothing outside the game and patch folders except a short list of its own files. Today the only thing allowed under the fake player home is the setup download. But the launcher's embedded page writes caches into the player's profile, so runs get reported as leaving stray files even though nothing is wrong. Anything a run writes into the player's profile should be accepted, so the check only flags real strays. The fault-building helper's name also clashes with the name `fault` elsewhere in the file and should stop doing so.

Right now `allowedOutside` takes a path relative to the run's root. It accepts anything under `Drevna/` or `Patch/`, plus an exact list: `log.txt`, `clientid.txt`, `launcher.out` and `home/Downloads/Stm/REZ-setup.exe`. Anything else a run creates counts as written where it should not be. The setup download is the only profile path on that list. The embedded page inside the launcher keeps its caches somewhere under the player's home, and those paths vary, so they get flagged.

I could add the cache folders one by one. But where a web engine puts its caches depends on the engine and its version, so an exact list would keep breaking. The honest rule is that the home folder is the player's profile, and a run may write into it. So I'm adding a prefix test for `home/` next to the existing `Drevna/` and `Patch/` prefixes. That makes the explicit setup-download entry redundant, and I'm removing it. The own-file list then holds only `log.txt`, `clientid.txt` and `launcher.out`. I'll extend the comment above the function to say that the profile is allowed and why, naming the page caches and the setup download. This does loosen the check: a stray file anywhere under `home/` is no longer caught. I accept that, because the profile isn't ours to police. Files at the root or in other top-level folders are still caught.

The helper that builds an `HttpTestServer::Fault` from a delay, a status and a repeat count is called `fault`. That name collides with the word used for fault values in the data rows, and probably with a fetched column or local of the same name in the test body, where the local would hide the function. I'm renaming it to `makeFault`. The rows that use it need updating too: `silent`, `silentOnce`, "burst of 503", "wrong bytes once" and "redirect answer". The arguments stay the same, so every row builds the same fault as before. Values that were built without the helper, like `stall` and `none`, don't need to change.

The prefix test on `home/` includes the trailing slash. That means a top-level file named something like `homework` is still rejected, and only paths inside the home folder pass. Paths are compared as relative strings, so this depends on the caller already making them relative with forward slashes. The existing prefixes rely on that too.

To check the result, I want a run that opens the embedded page and writes its caches into the profile to pass the stray-file check. A file dropped at the root, or in a top-level folder other than the game, patch and home folders, should still fail it. The data-driven fault rows should behave as they did before the rename, with the same timeouts and expected messages.